The GUI test suites have grown repetitive. Several tests differ only in their arguments, such as the case-insensitive and the exact name search in the database view. Others list the same copy-and-check pair once for every field. This makes the suites slow to read and tedious to extend. I want the database view tests tightened: closely related checks belong in one test, and repeated per-field assertions become data. What each test checks must not change, and a failure must still say which field broke.

In the database view tests, ANameSearchIgnoresCaseAndFindsTheTextAnywhere searches for "BOB" with exact set to false and expects Bob, BOBBY and bob. It also checks that DatabaseListIsFull is 0. A separate test, AnExactSearchComparesTheWholeValue, runs the same search with exact set to true and expects Bob and bob. Both share the fixture and the same data. One test named ANameSearchIgnoresCaseAndIsExactOnlyWhenAsked tells the story better, because the non-exact result is the baseline the exact one narrows. One thing to watch: in one test, a failure on the full-list flag no longer isolates the exact-search check. That is acceptable, since these are EXPECTs, not ASSERTs.

CopiesOfTheSelectedRow calls CopyDatabaseSelection for fields 0 through 4, each followed by a ClipboardText comparison. I'll put the five expected strings in a const char16_t* array indexed by field and loop over them. Each EXPECT_EQ streams the field number, so a failure still names the column. Field 0 stays the full CRLF-joined record, and fields 1 to 4 stay name, GUID, IP and cell. The check after the loop stays as it is: field 5 leaves the clipboard untouched after PutClipboardText("kept").

The same pattern shows up elsewhere in the GUI tests. The player copy test has four fields, and the main window menu checks can become a shared item table with an ExpectItems helper. Those are separate edits in their own files. Here the point is only that coverage is kept. The same strings and the same field indices are exercised, in the same order, so a clipboard state carried from one call to the next behaves exactly as before.